Building a DE is heavy on large documents. Every field read goes through the full nlohmann-json value. The XML's Base64, the largest text in a finished document, is built as its own string, stored in that value, and then written out again when the text is regenerated. The same happens when a document is prepared for resending.

I want the build to read from the holder's lighter parsed form, and the Base64 to be held only once, in the final text. The produced documents, the error handling and the resend behaviour must stay exactly as they are.

Today every read in the DE build goes through `std::as_const(documento).valor()`, the nlohmann-json value. This covers `le_texto` and `le_inteiro`, the CDC lookup in `carrega`, the value read in `preencheDadosNF`, the readability check in `documentoDE`, and the XMLBase64 read in `caminhoReenvio`. The holder can now give out its value as a tree, and builds the nlohmann value from it only when asked. So each of these reads through the const `json&` forces that value into existence for nothing. I switch them all to `arvore()` and the `NoJSON` overloads of `pega_referencia_json` and `pega_texto_json`. `calculaCDC` in the other file gets the same treatment.

The Base64 is the bigger cost. In `documentoDE`, `gravaMembro("XMLBase64", base64_codifica(*xml_))` creates the full Base64 string and moves it into the value. Later, `recarrega()` serializes the value, so the Base64 exists as a member and again inside the text. `caminhoReenvio` does the same before its own `recarrega`. The holder now offers a call that performs both steps and writes the Base64 straight into the text.

In `documentoDE` I drop the early `gravaMembro` and replace the final `recarrega()` with `recarregaComBase64("XMLBase64", *xml_)`. That moves the moment the member appears from before the numbering is saved to the final regeneration. Between those two points, `calculaQRCode` has already run, and the numbering save and restore bookkeeping probably never read XMLBase64, but I want to confirm that before relying on it. In `caminhoReenvio`, the member is only written when `xml_` is set, so the else branch must still call plain `recarrega()`. Otherwise a resend without XML would lose its regeneration.

`le_texto` keeps its meaning. A string comes back decoded through `texto()`, and anything else comes back as compact text through `texto_valor_json`, which has to match what `dump()` gave. The same pattern applies to XMLBase64 when it is not a string. In `calculaCDC`, `is_number_integer()` becomes the tree's two integer kinds, `Inteiro` and `SemSinal`, so an unsigned code is still accepted.

The readability check in `documentoDE` loses `is_discarded()`, because a tree has no discarded state. An unreadable text (malformed, too deep, too large) probably loads as a null tree, so `is_null()` alone should still reach the `ErroDE::Geral` path. I need to verify this in the tree loading. If it does not hold, a broken text would go on to be built.

Tests should pin down several things:
- A finished document's text is byte-for-byte what it was, XMLBase64 included, both for a fresh build and for a resend.
- Resending decodes XMLBase64 whether it is stored as a string or as another value.
- A resend with no usable XML still logs and fails.
- An unreadable input text still fails in `documentoDE`.
- `le_texto` and `le_inteiro` return the same results as before for numbers, booleans, objects and null.
- An existing nine-digit `NumCodigoSeguridad`, stored as a string or as an integer, is kept.